The OCR benchmark tool's engine setup must change because the model loaders no longer choose an inference bridge themselves. The OCR engine, the named-entity detector and the masking pipeline each now take the bridge as a required argument, with no process-wide default. Today the benchmark calls the OCR engine's loader with only an asset loader, so it no longer compiles against that signature. The benchmark should pass in a bridge that it owns, and that bridge must stay alive for the whole run. This keeps the tool building and makes it clear which bridge the models run on.

Today `benchPages` calls `OcrEngine::fromAssets(assets)` and relies on the bridge parameter's default. That default was `InferenceBridge::shared()`, and the header now drops it: both parameters of `fromAssets` are required. The same change is made to `NERDetector` and `MaskingPipeline`. The tests move to `test::bridge()`. So the benchmark has to supply a bridge itself. The obvious candidate is `InferenceBridge::shared()`, but I'd rather not name it here. Whether that accessor stays in the codebase still needs a look. If the intent is that callers own their bridge, the benchmark should follow that too.

I'll construct a local `InferenceBridge bridge` in `main` and pass it by reference through `bench` into `benchPages`, and from there into `fromAssets`. Lifetime is the main edge case. `QCoro::waitFor` blocks until the task finishes, so a stack object in `main` outlives every coroutine frame that holds the reference. The engine, which probably keeps the bridge reference for its sessions, is destroyed inside `benchPages` before the task returns, so it never outlives the bridge either. Passing by reference into a coroutine would be dangerous if the caller could return early, but `waitFor` rules that out here. The `try` in `bench` still catches loader failures, and I need to make sure the bridge is default-constructible with no event-loop setup beyond what `waitFor` provides. I'll include `core/inference_bridge.h` directly rather than lean on a transitive include.

There's no unit test for the benchmark itself. The check is that it builds and that a run over a pages directory still prints the per-page means. The OCR tests in the test suite already cover `fromAssets` with an explicit bridge. Other callers of the three loaders, such as the app and other tools, also need updating wherever they used the defaults.